Building the four Vigenère rows for long texts is slower than it needs to be. The key-letter row and the upper-cased plaintext row are produced one byte at a time, even though the stream already has a fast block path for enciphering. Each call also sets up a separate stream from the same key three times. I want the rows built faster, especially the key-letter row, with output that is byte-for-byte identical. Letters must get the same upper-case key letters, other bytes must stay as they are, and the key position must advance exactly as it does today.

Today `showKeyLetters` walks the text byte by byte. For each ASCII letter it writes `'A' + encipherShifts_[position_]` and advances `position_` modulo `period_`. It never touches the SSSE3 block path that `shift` can use. In `encipherVigenere` the plaintext row is upper-cased with `std::transform` and `toAsciiUpper`. After that, three separate `VigenereStream(key)` objects are built, one each for the key-letter, ciphertext and decrypted rows.

The key-letter row is really the encipherment of the letter A: A shifted by a key letter's shift is that key letter, in upper case. So I can turn every letter into 'A', leave everything else alone, and then call `encipher`. That call takes the vector path where it exists and advances `position_` the same way the old loop did. This is better than writing a second SIMD routine just for key letters. For the two byte-wise maps, the 'A' replacement and the upper-casing, I want a small helper. It works through the span in fixed blocks of 32 bytes, so the compiler can vectorise the inner loop, and then it handles the tail one byte at a time. Instead of building three streams, I keep one stream and reset it to the first key letter between rows. That needs a public `restart` that sets `position_` back to 0, in the header.

Inside `shiftBlocks` I also want to stop counting the block's letters with `std::popcount` over `_mm_movemask_epi8`. Under an ssse3-only target that popcount may not compile to a single instruction. The `counted` vector already seems to hold a running count of letters across lanes, so its last byte, the high byte of 16-bit lane 7, should equal the number of letters in the block. I still need to check that `counted` really is an inclusive prefix count ending at byte 15. Once that is confirmed, `<bit>` is no longer needed.

Edge cases are empty text, text shorter than 32 bytes, and lengths that fall just around the 16- and 32-byte block edges. Blocks that are all letters (a count of 16) or contain no letters must also work, as must texts long enough to wrap the period inside a block. Tests should check that the key-letter, ciphertext and decrypted rows match what per-byte reference loops give for mixed letters, digits and punctuation across those lengths. They should also check that after a restart the stream behaves exactly like a freshly built one.